The status command reports, per task, the rows read, copied, written back and skipped, along with consecutive failures. It never says whether a run overwrote a row that someone else had changed in the meantime. The daemon can now detect these conflicts, but an operator reading status still cannot see them. The human table and the JSON output should both show how many conflicts each task has in its kept history, and the JSON should also report how many the last run had. A task with no history should show zero.

Today printHuman builds a fixed header row. For each task it then adds, in the same order, the last run's start, its duration, the four counts and State->ConsecutiveFailures. A task with no state gets six empty cells and a "0". After that come the next due time and the last error. printJson writes consecutiveFailures on the task object, and a lastRun object carries rowsRead through rowsSkipped, the outcome and the error. Conflicts appear in neither output, even though the history side now fills r.State->Conflicts, summed over kept runs where RowsConflicting is above zero, and Counts.Conflicts for each run.

I add a "Conflicts" column directly after "Failures" and before "Next due". The data rows have to change in step with the header. With state, I append State->Conflicts after the failure count. Without state, the padding needs one more "0", so that "Next due" and "Last error" stay under their own headings. If I miss that cell, every later cell in the row shifts by one. That mismatch is the main thing to guard against. I could fold the conflict count into the Failures cell, but a separate column keeps the two meanings apart, and it fits the one-value-per-column layout the table already has.

In JSON I put "conflicts" next to "consecutiveFailures" and default it to 0 when there is no state, as that key already does. Inside lastRun, "rowsConflicting" sits beside the other row counts, which matches the column name in the history table. I keep the per-task total and the last run's count separate. The total says whether a task has been clobbering edits over its kept history. The last-run count says whether the latest run did. Some histories were made before the column existed, and for them the reader leaves both values at zero. Probably the status output needs no special case beyond that, but it is worth checking that the default of Counts.Conflicts really is zero.

A test should render a task with no state and check that the human row still has as many cells as the header, with "0" under both Failures and Conflicts. It should also render a task whose state has some conflicts and check the value in the new column and in both JSON fields. Any test or documentation that compares the exact status table or the JSON keys will need updating too.